Reading a whole text file through a text stream always builds a fresh Text, so a caller that already owns a character buffer has to take that Text and copy it again. For large files the decoded text should go straight into the caller's buffer. The buffer grows only as it needs to. The result must be the same characters, and the same count and first offset of invalid sequences, as decoding into a Text.

Today the decoder has only Feed and Finish that take a Text. Internally a UnitSink collects units in a small fixed buffer and appends them to the Text in large pieces. Begin takes the Text only to read its size as the base for fault offsets. So the decoder is tied to Text in three places: the public overloads, Begin, and the sink. I want a second output kind, a small struct wrapping a CharBuffer with a chars pointer, length and capacity, plus a Reserve that keeps what is already written. Begin should take a plain count of written characters. The sink should write either into its staging buffer or directly into the CharBuffer's room, and grow it when Room(n) finds too little. That way both public Feed and Finish overloads become thin wrappers around private versions that take the sink. I forward-declare internal::UnitSink in the header to keep the sink itself out of the public API.

The edge cases are these. A buffer that starts with no room at all must still work. Fault offsets must count from the written length rather than from a Text size. Flush has to update the buffer's length instead of appending. The stream's read path should probably become a template over both outputs. The test should feed random pieces into a buffer that grows only on request and check the text and faults against iconv.